In first person, the bare arm should always reach in from the lower right of the screen. When the player's own custom skin comes back without a usable texture, the arm can end up drawn with no skin instead of the default one. Held and off-hand items should also always show something rather than silently disappearing. The view model should look right in every one of these cases.

In draw_arm, when no skin has been chosen yet and the player has their own skin, I call skins.custom with the queue, registry and that skin. If it returns anything at all, I move both its model and its skin into own_model and skin. The optional being engaged says nothing about whether its second member holds a texture. So a custom entry that exists but has no texture yet replaces the usable default with an empty skin. I will make the condition require both that custom is engaged and that custom->second is set. That way a texture that is missing or still pending leaves the default arm in place. I am not adding a separate fallback branch, and I am including optional and utility for the types involved. I am also including the gpu device header, and I still need to check what it is used for here.

draw_held and draw_off_hand both return early when stack_model gives an empty ModelRef, so the item simply vanishes. I will drop those guards on the assumption that stack_model now always hands back a usable model, probably a fallback. I must confirm that before relying on it, because draw_gun and emit_as dereference the model directly. For tests, an offscreen picture with a ViewModelState that has been marked started should show warm skin near pixel (52, 40) and plain sky up and to the left of the hand. A NaN frame step passed to track_held should leave the state unchanged.